The pathfinder's OPEN set is a treap ordered by f. Each time the search pops the best node, it walks the whole left spine from the root. Each time a node goes after everything else, it walks the whole right spine. Both happen constantly on large maps, so these pointer chases show up as a cost for every node. I want popping the front and appending at the back to take no tree walk, with the same pop order, tie handling and search results as today.

Today `openpopfirst` starts at `root` and follows `left` links down to the minimum. It then unlinks that node by handing its right child to its parent through `relink`. In `openinsert`, when `firstgreater` finds no larger node, the code walks `right` links from the root to find the last node. Those are the only two walks to an end of OPEN. I plan to keep the two ends of OPEN's in-order sequence as statics next to `root` and reset them wherever `root` is reset: in `beginsearch` and on the first insert into an empty tree. Rotations in `rotateup` keep the in-order sequence, so a treap rotation never moves the ends. Only the node being inserted can become a new end. It becomes the first when `before` equals the current first, and it becomes the last when `before` is NONE.

For the pop, the first node has no left child, and it sits on the left of every ancestor. Its successor is therefore the left-most node of its right subtree if it has one, and otherwise its parent. That walk is short. If the popped node was also the last, the set is now empty. In that case the node was a lone root, so its parent is NONE and the new first comes out as NONE as well, which is consistent.

I still need to check whether anything else removes nodes from OPEN, such as a decrease-key path that unlinks a node. Any such path would also have to update both ends. A test should insert many nodes with equal and mixed f values and interleave pops with inserts. It should check that pops come out in the same order as a sorted stable sequence, and that the search works after the set has been emptied and refilled.